The desktop window is English-only. Users whose environment asks for German, for example through LANG, LC_ALL or a LANGUAGE list, still get English buttons, column labels, separator names, setup labels and ending messages. Qt's own standard buttons stay English too. The window should follow the language the environment requests, read the way gettext programs read it, and show German where it is wanted. Everything the program writes must stay in English and unchanged: CSV heading lines, the stored separator setting, and whatever the batch command relies on. Scripts and saved settings depend on those, so a change of language must not break them.

Today the window builds every visible string as a literal. MainWindow creates its buttons with QStringLiteral, SetupDialog does the same for its title, OK and Cancel, month box and date-format labels, and the file dialog title is a fixed English string. The core's tables are used directly as display text: the column catalogue's headings, the separator list entries, and the message patterns. Those same tables also feed the output file and the settings. A plain tr() around everything is therefore not enough, because a translated heading or separator entry must never leak into the CSV or into ExtractionSettings.

I plan to keep the English in the core tables and translate them only at the point where they are shown. A helper looks the text up with QCoreApplication::translate under a fixed context: "Messages", "Columns" or "Separators". Messages need extra care. Once placeholders are filled with a path or a count, the text no longer matches the catalogue, so each MessagePart's pattern is translated first and only then passed to FillPlaceholders. This works because the parts keep their patterns and arguments. The separator combo also shows translated entries, but the stored SeparatorText has to be the English list entry at the selected position. Its first character is the separator, and settings outlive a change of language. A freely typed text is stored as typed.

Choosing the language needs its own piece. QLocale::system() does not follow gettext rules, so I read LC_ALL, then LC_MESSAGES, then LANG. If the result is C or POSIX, with or without an encoding suffix, the answer is English no matter what LANGUAGE says. Otherwise I go through LANGUAGE in order and stop at the first entry that is English or has a translation. That way "en:de" stays English, and "fr:de" falls through to German. de_AT has to map to de. Loading Qt's own qtbase translations alongside ours makes QPlatformTheme's "Cancel" become "Abbrechen".

The other sources need changes too. SetupDialog's date labels get QT_TR_NOOP markers and tr() wherever they are shown, and the buttons and file dialog strings go through tr(). The core texts are only reachable through their marks. ColumnCatalogue and the message table probably need a translatable-marker header so lupdate can find them. Someone also still has to check that the .ts/.qm files are generated and installed somewhere a folder lookup can find.

The tests should pin down the observable contract. The data rows are German, Austrian German, C, LC_ALL taking precedence over LANG, C overriding LANGUAGE, the first translated entry of LANGUAGE winning, and English listed before German winning. Each row saves and restores the four environment variables. For each row I check the chosen language code, Qt's own "Cancel", the Extract button, column item 4's label, and the semicolon entry in the separator combo. Then I run an extraction with headings on and confirm that the file's heading line is English, the value line ends with ";Fuji", the stored separator is "; (semi colon)", and the single ending message is in the right language and still contains the output path.

A separate test loads the German .qm directly and goes through WindowTexts(), ColumnCatalogue() and SeparatorListEntries(), listing every text that has no translation. A newly added core string then fails loudly instead of quietly showing English.